Export K (the total settlements table) still formats its time headings and settlement values by hand, while the other result tables take their columns from one shared set of column descriptions. The export and its dialog should draw on a single description of the t0 to t10 settlement columns, covering screen heading, unit, decimals, text placement and spreadsheet heading. The goal is that the two cannot drift apart, and the exported file must stay exactly as it is today.

Today TotalSettlementsExport formats each layer's row with FixedText(x, 4, 10) and builds the heading line from seven blanks plus TimeHeadings(eKind) in a text file, or from TimeHeadings alone in a spreadsheet. I want to describe those columns like the others: a leading empty column, because the rows carry no numbers, and eleven length columns t(0) to t(10) on screen. In the file they become t0 to t10, with 4 decimals in 10-wide fields. The text headings sit ten characters apart, starting at character 7. The last one needs its own treatment so the line ends in two blanks. A small constexpr helper keeps the eleven columns from being spelled out by hand. After that, the values come from ExportFields and the heading from the table.

The snag is that SetExportHeadings writes into a CExportFrame and always moves the last line into m_sUnitsLine. This export builds a plain vector of lines instead, and its single heading line is not a units line. So I'll split out a function that only returns the heading lines, and let SetExportHeadings use it and then split off the last line as before. TotalSettlementsExport takes the front line from it, passing 0 for units and caret labels. TotalSettlementColumns needs a declaration in the columns header, with a comment saying what the dialog shows. Tests should pin the new output byte for byte to the old output for both text and spreadsheet exports. That covers the t10 heading and its trailing blanks, the spreadsheet tabs, and the value fields. A second check should confirm that other exports using SetExportHeadings still produce the same heading and units lines.